Some files don't match the project's configured formatting style. In a benchmark or test program, a couple of long string-literal statements (an insert of seed organisation rows and a baseline search query) are wrapped differently from what the formatter produces. The same drift shows up elsewhere too, such as include ordering and a long connect call in a dialog. I want these files brought in line with the formatter so format checks pass and later diffs only carry real changes.

The code in addPersons and main behaves correctly. Only its layout differs from what the formatter emits. The ExecSql call that inserts rows into D01 keeps its QStringLiteral on the same line as the db argument, and that line stays within the column limit. The formatter wants the literal on its own continuation line, aligned with the argument. For the bare query string, the existing layout breaks right after the QStringLiteral open parenthesis. The formatter instead breaks after the equals sign and aligns the continued string pieces under the literal's opening quote. I'll apply the formatter's output exactly rather than pick a hand layout. Otherwise the next run of the tool would just rewrite these lines again. The related drift in other files, the poll.h include order and the long connect call for btnBrowseInfo, gets the same treatment in the same pass.

The main risk is a change inside the SQL text. The adjacent string literals are concatenated at compile time, so rewrapping them must not add, drop or move any characters. That includes the trailing spaces before each split, the Chinese names, and the LIKE patterns. No logic, query or test expectation changes. Running the formatter in check mode should come back clean. The benchmark should also produce the same row counts for searchRows and bareRows as before, which confirms the SQL strings are identical.